If a widget's accessibility is read before a tool pane is attached to it, for example when its name changes, screen readers keep showing it as a plain widget with no children. The pane's toolbar buttons never appear, so they are unreachable for assistive technology users. The widget should expose the pane's items whenever it hosts one, however early it was first read.

Qt caches the accessible interface per object. When something queries a host before a CToolPaneExt exists, the factory probably finds that hostsPane() is false and hands back an ordinary interface. Qt then keeps returning that cached interface, so ToolPaneHostAccessible is never built and childCount() never reports the pane's buttons. I plan a static adopt(QWidget*) on ToolPaneHostAccessible, called at the end of the CToolPaneExt constructor. It queries the host, and if the cached interface is not a ToolPaneHostAccessible, it deletes it by unique id. The next query then goes through the factory again and gets our class.

I only delete interfaces that are not ours. That keeps a second pane on the same host from throwing away a working interface. Deleting on every construction would be simpler, but it would churn ids that clients may already hold. I need to check that the factory really chooses ToolPaneHostAccessible once a pane is registered, because the constructor calls adopt() only after m_pHost is set up. The test should read the bare widget first and assert that it has no children. After attaching a pane and adding an item, it should see the item as a child.